The spectrum analyser keeps its "text styles vs graph styles" state in an invisible checkbox placed on the main form. That hidden widget exists only to hold a boolean. The analyser should track this state itself, so the form no longer carries a never-shown control and the analyser can be tested without one.

Right now buildForm creates spectrumTextStyleCheck as a 15×15 QCheckBox inside spectrumViewGroup and hides it at once. It is handed to SpectrumAnalyser through SpectrumParts. The analyser then reads and writes isChecked() as its text-style flag. It checks it in renderSpectrum to pick text rendering and clears it in PaintBox1DblClick when leavesTextStyles says so. In applySpectrumStyle it uses it to restore MaxLevel and to decide whether to call switchSpectrumTextStyles. A widget is the wrong home for this: nothing shows it or lets the user click it, and the test rig has to build and hide a checkbox just to satisfy the analyser's Q_ASSERT.

I'll make the flag a private bool inside SpectrumAnalyser, off by default, and give it a getter and setter for tests. Then I'll drop the field from SpectrumParts, from the MainWindow members, from spectrumWindowParts and from the assert. In this file that means deleting the creation of the checkbox. Keeping a widget-free helper object would just repeat the same indirection. I should search the rest of the project for other uses of spectrumTextStyleCheck, for example settings persistence. Tests should pin down the same outcomes as before: a double-click cycle from 17 to 18 to 1 ends text styles, switchSpectrumTextStyles turns them on, and re-applying a graph style turns them off again.